Several print-dialog panes repeat the same small helpers. Each one reads a text field and cuts it to the byte limit that a request or a stored setting accepts. Each one also defines its own "localize this key through the bundle" helper. The watermarks pane is moving its copies into the shared framework.

The shared control utilities should offer one way to read a field's text cut to a byte limit. The file-local localization helper must also stop clashing with a shared localization function of the same name. All existing title, label, menu and tab localization must behave exactly as it does today.

This file already has `FieldText(field)`. It returns the field's real text, or an empty string when the field cannot be read. Callers that feed that text into a request or a store then cut it to a byte limit themselves. I want the cut in one place, so I am adding an overload that takes a `max_bytes` argument. It calls the existing `FieldText` and resizes the result when it is longer than the limit. The header comment will say it is the same text cut to its first `max_bytes` bytes. An overload reads naturally at call sites and leaves the one-argument version untouched. A separate truncate utility would force every caller to remember the second step, which is the duplication I am removing.

The cut is by bytes, exactly as the comment says, not by characters. A multi-byte UTF-8 character that straddles the limit will therefore be split. That matches what a byte-limited request or store receives. Callers that need whole characters still need a look to see whether they handle a trailing partial sequence. Text at or under the limit comes back unchanged. An unreadable field still yields an empty string, because the overload builds on the existing function.

The second part is the name clash. The anonymous namespace here defines `Localized(const pf::Bundle*, std::string_view)`, which returns `std::nullopt` when there is no bundle. The watermarks pane had its own `Localized(bundle, const std::string&)`, which falls back to the key itself when there is no bundle. That pane now drops its copy and includes a shared `framework/localized.h`. That header probably declares a `Localized` with a similar signature in the same `vantorel` namespace. If this file sees that declaration, the unqualified calls here become ambiguous or quietly resolve to the wrong overload. The two functions differ in what they return for a missing bundle: one gives nothing, the other falls back to the key.

I am renaming the local helper to `LocalizedWithBundle` rather than switching these call sites to the shared function. Every caller here relies on the optional result. `SetStaticText`, `SetStaticTextTitle`, `MySetWindowTitle`, `MySetEditText`, `MySetTabTitle` and `MySetMenuItemtext` do nothing when there is no localized text. `MySetControlTitle` passes the optional straight into `SetTitle`. The shared key-fallback version would start writing raw keys into labels and titles when the bundle is null, which is a behaviour change I do not want here. `LocalizeNibText` also calls the helper after stripping a trailing colon and checking for ASCII, so it gets the same rename.

Every call site in this file has to move to the new name: the static-text setters, the window, control, edit-text, tab and menu-item setters, and `LocalizeNibText`. No logic around those calls changes. I also need to confirm that nothing outside this file called the anonymous-namespace `Localized`. Being file-local, it should not have been.

For tests I would pin down the new overload in three cases: text shorter than or equal to the limit comes back whole, longer text comes back at exactly `max_bytes` bytes, and a limit of zero gives an empty string. A null field should still give an empty string. For the rename, I would check that the setters still leave a control untouched when the bundle is null, and still apply the localized text, with a colon appended for `SetStaticTextTitle`, when the bundle has the key. That shows the rename did not pull in the shared fallback behaviour.